When an installation over an earlier one fails or is cancelled, files that the new version writes but the old one never had stay behind after the old files are put back. Rollback should leave the install folder exactly as the earlier installation left it.

Today KeepAside returns true at once when there is nothing at path. So a file the new version adds leaves no trace in the keep-aside folder. When Settle restores an unfinished run, WalkKept only moves back what it finds there, and the newly written file survives. I want a mark for such a path: an empty folder of its name in the keep-aside tree. WalkKept already walks every entry, so it can notice an empty kept folder and, on restore, delete what is now at its place, either a file or an empty folder. I prefer this to keeping a separate list of new paths, because the kept tree already is the record and needs no new format.

The mark is only wanted when going over an earlier installation. So the worker stores its over decision in a new InstallJob field, and KeepAsideOrAsk passes it. RemoveFileOrAsk passes false explicitly. ERROR_ALREADY_EXISTS counts as success, so marking the same path twice is fine. A real folder at path must now fail instead of being moved, since no product file can be written there. Tests should cover three cases: a failed run over an install removes an added file, a finished run leaves it, and a fresh install makes no marks.